Several source and test files are not laid out the way the project's formatter settings produce, which shows up as noise whenever someone reformats a file they touch. The affected spots are aligned test tables, long expectations, and over-long one-line definitions. I want these files brought into line with the formatter's output as a pure layout pass, with no change to behaviour or to test data. That way later edits produce clean, reviewable diffs.

The number-parsing test table in this file was hand-aligned with extra spaces. Its brace columns are now off by one because of how the initializers line up. The `ExpandControlCodes` expectation that concatenates "45\xB0 \xB1" and "1 \\U+22055" keeps its continuation glued to the call's right side, which the formatter would instead break after the first argument. Elsewhere the same pattern appears. There are tables padded past the column the formatter wants, and string literals and `Dxf({...})` initializer lists that run over the line limit. There is also a one-line `TkqDXFText::SetText` body that probably falls outside the short-function rule the formatter applies.

The approach is to reformat each affected file with the project's formatter rather than hand-adjust spacing. That way the result matches what future automatic runs produce and does not drift again. I have to be careful that nothing semantic moves. Every case value, such as the pair of "0x" with 0 or "1e999" with 7, and every adjacent-string concatenation must stay exactly as it is. A split literal still has to join into the same bytes. Comments in the box-classification table only shift left. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.